Ending a transmit burst on a bladeRF does not reliably put the burst's tail on the air. libbladeRF sends only whole buffers of 65,536 samples and cancels the buffers still in flight when the stream stops. Today the Soapy layer only fills the last partial buffer with silence, so END_BURST can report "drained" while the client's last samples are still waiting in the library's ring, and a stop can then drop them. A finished burst should mean its last sample has left the board, for native writes as well as cf32 writes.

In SoapyDevice, StreamState keeps txSamplesQueued, which counts what the board accepted since the transmit stream started. endBurst uses that count when traits_.txBufferSamples is nonzero. It writes zeros in chunks of up to stream.mtu until the count reaches a multiple of the buffer size, then calls board_->drainTx. Only the bladeRF family sets txBufferSamples (65,536). Its transmit code says the bladeRF queues inside the library and has "no drain step of our own", so its drainTx probably returns right away. Completing the partial buffer hands it to the library, but the library still holds up to a ring of buffers that have not gone out, and stopping the stream cancels them. The burst status ends up as 1 while the tail has not been sent.

I could add a ring turn to the padding loop in endBurst, but then the generic layer would need to know the ring depth, the buffer size and how the library behaves. Only the bladeRF device knows these. So BladeRfSdrDevice gets its own drainTx. It counts the samples the library took since startTx, remembers how many the last drain already flushed, completes the partial buffer, and then writes one turn of the 32-buffer ring in silence: 31 buffers plus one sample. No write crosses a buffer boundary. Each write's time-out is the normal 250 ms plus twice one buffer's duration, capped, because at low sample rates a single buffer takes longer to leave the board than the usual time-out allows. A drain returns true when nothing was written since the last drain. It returns false when a stop is requested or a write fails, with the reason in lastError. The stream stays on afterwards, which matches drainEndsTxStream being false. With that in place, endBurst drops the padding and simply trusts drainTx. txSamplesQueued leaves StreamState, activateStream and writeStream, and txBufferSamples leaves FamilyTraits and both family tables.

A bladeRF test should pin the exact sequence of bladerf_sync_tx calls, with their sizes and time-outs, across an empty drain, a stopped drain, a failing drain and a retry. Existing SoapyDevice tests that check the end-of-burst padding probably need a look.